Support bundles and saved traffic only carry the plain-text trace, which protocol engineers can't open in Wireshark or tshark. Bundles should also include the same traffic as a pcapng capture, so the link's frames can be inspected with the quorvane dissector the package installs.

The header declares the bundle's file names and the SupportBundleContents struct. Today the struct carries the hardware info file, the text trace, ports, versions, link, settings and status, each held as a string. The traffic exists only in the line-per-entry text form. A separate pcapng rendering needs its own slot, because it is a different file with a different name in the zip. I add a bundle name constant for the capture beside kBundleTraceName and a pcapng string field right after trace. I keep the text trace, since it stays readable without Wireshark.

The bundle code has to handle the new field. The readme's list of texts and the parts list in SupportBundleFiles both gain it. The readme also needs a description of the capture. Files whose text is empty are skipped when the bundle is built, so a caller that leaves pcapng unset still gets a valid bundle. The panel fills the field from its traffic monitor. A test should check that a non-empty pcapng lands in the zip under its own name with its bytes unchanged, that the readme mentions it, and that an empty one leaves no file behind.